Message boxes (the Italian Yes/No confirmations) open in the middle of the screen instead of over the window they belong to, and that stays true when a different window is active. They should open centred over their own window, so the user sees which window is asking the question.

Today messaggi::creaBox takes only the text, the flags and the title, so the box it builds has no owner window. With no parent, a QMessageBox probably ends up centred on the screen, or over whatever window is active at the time. That is why the box looks detached from the window that raised it. The simplest fix is for creaBox to accept an optional parent widget and pass it to the box. Qt then centres the dialog over that parent, instead of relying on the active window. Callers that already know their window should pass it. I still need to look at each caller, and at any wrapper around creaBox, to thread the parent through.

In boxVeri I want a test that pins down the placement while keeping the existing checks on icon, title, buttons, default and escape. The test shows two overlapping windows and makes the second one, altra, active. It then builds the box with the first one, sopra, as parent, shows the box, and checks that the box's geometry centre equals sopra's. Placing sopra at 30,40 with size 500×400 keeps its centre away from the middle of the screen, so a screen-centred box would fail the check. Making altra active rules out a box that simply follows the active window.